The queue's count and its nth-item lookup disagree when an item file listed from .head cannot be used: it is torn, empty, a directory, or its key file is spoiled or gone. Count and nth do not settle on one position for such an item, so asking for item i can return the wrong item or nothing, and lookups by position shift. Every listed item should hold its place. An unusable one comes back with its index number, a size of -1 and an empty key, and cannot be retrieved. The items after it keep their positions. Count and nth must agree for both an existing handle and a freshly opened one, and nth must not log.

Today nth does not line up with count when an item cannot be loaded or is not named by its key file. The damaged-items test expects nth_number(1) to be -1 for every case except "another key", so a damaged item simply drops out of nth's view. Count probably still sees the file from .head. A caller that walks positions 1 to px_queue_count then sees a gap or an off-by-one. At the API level that means px_count reports 3, but px_lookup for position 2 gives the wrong transaction and position 3 gives none.

The fix I want is for nth to walk the same list of item files that count walks. When an item fails to load, or when its key file does not point back at it, nth should still return an item at that position. That item carries its indexno, size -1 and an empty primary_key, and px_queue_retrieve on it returns -1. I prefer this to making count skip such items. Skipping would have count load every item, and it would make positions depend on whether damage can be detected, which can change between two calls. Keeping the slot is also what lets px_lookup give PX_DATA_PROBLEM with "unable to read transaction" for that position and the right items after it.

Edge cases: a directory standing where the item file should be, and an empty file, must both count as unusable rather than as an error that stops the walk. A key file that names a different item, or none at all, makes the item unusable too, even when its data is intact. The list must give the same answer on a handle that already had all three items cached before the damage and on a fresh handle that builds its list from disk. So I need to check that the cached path doesn't keep serving the old key for item 3. Logging stays with callers such as the find path, which still logs the refusal. nth itself must stay silent, or a plain walk would spam the log.

Other places need a look too. Every caller of px_queue_nth_item has to cope with size < 0 instead of a null return. The lookup layer has to turn that into PX_DATA_PROBLEM and must not read past it. Item close has to work for a placeholder item that has no data behind it.

The tests pin this down. The existing damaged-items test drops its "another key" exception. It requires a count of 1, an item at position 1 with indexno 2, size -1, an empty key and retrieve returning -1, and nothing at position 2. A new test puts three items, spoils the middle one in each of five ways, and checks both handles. Each must report count 3 and walk to AAAAAAAA, the unusable item 3, then CCCCCCCC, with an empty log.